The updater trusts too much of what the downloaded update description says. The folders it may write into are partly taken from the description itself. A downloaded file is installed without any check that the vendor actually produced it, and a download can be of any length. An AutoRun entry can start any program the system finds, including through PATH. I want installs and starts to rest only on things the updater knows locally. Every download should carry a valid vendor signature unless the local setting that accepts unsigned upgrades is on. Downloads need an upper size limit. Only programs this run installed, or the program that started the upgrade, may be started.

Today CUpdateRun builds its CInstallTarget straight from the UpdateDescription. That target allows the suite root, and it also allows the parent folder of every absolute Program FileName found in the description. So the text we are guarding against decides part of where we may write. Install resolves a path, creates its directories and calls FetchFile into it. It then sets the run bit with sys::MakeRunnable and registers components when asked. Start converts backslashes and hands the name to sys::FindProgram. The only check is access with X_OK, so the name may be resolved through PATH. Nothing checks where a download came from, and nothing bounds its size.

The root cause is that trust comes from the input. My fix is to give the run a set of folders fixed by the caller: the suite root and the calling program. I pass that in as a CTrustedFolders, and CInstallTarget no longer sees the description. Resolve then fills an InstallPlace instead of a bare string. A Program entry must normalise, through NormalPath, to either the caller or a file inside the suite root. I could have kept the old allowed-folder list and just dropped the description-derived entries. But the target's Resolve is already reworked to answer in terms of those two known locations, and a single type carrying them is easier to reason about and to fuzz.

Installing moves into a Download helper built on CPlacedFile. I open it on the place, stream the body with FetchBody, and write each piece as it arrives. The callback counts bytes and stops once the running total passes MaxDownloadSize. When that happens I replace the error text with a "longer than" message, so the failure says why. When signatures are required, and that is the default, I fetch the text at signature::SignatureUrl of the download address. I read the file back with the same size cap and pass the bytes to signature::Verify. The download and signature failure messages say the installed file is unchanged. That only holds if nothing reaches the real path until Commit, so CPlacedFile must keep the data aside until then. Commit also takes over the run bit for programs, which is why the RunBit include goes away.

Start changes from static to const, because it now needs the target's folders and the set of paths installed so far. Run keeps that set, and Install adds a path once the download has committed. That happens before registration, so a component that fails to register still counts as installed. That seems acceptable, since the file itself is in place. A start is refused unless the normalised name is in that set or is the caller. After that I stat the file and require a regular, executable file. The refusal message names the entry as written, so the log shows what the description asked for.

Other code has to follow. The header comment and declarations change, and I add MaxDownloadSize and a requireSignatures flag that defaults to true. Whoever constructs CUpdateRun must now build the trusted folders. It also probably has to read signature::UnsignedUpgradesAccepted and pass the opposite as requireSignatures; that call site still needs a look. The install-target fuzzer drops its temporary root and PLINTH_ROOT setup and uses fixed Root and Caller strings instead.

Tests should pin down several behaviours. The fuzzer should assert that every resolved place lies strictly below the root or the caller's folder, with no empty, ".", or ".." parts. Run-level tests should cover five cases. An unsigned or wrongly signed download leaves the old file in place. A body just over the limit is refused with the length message. An AutoRun naming a PATH program, or a file this run did not install, is not started. The caller itself can be started. Accepting unsigned files skips the signature fetch entirely.